The analysis dialog opens much taller than needed because its long fields start fully expanded. When the table changes, the stale marker at the end of the window title gets cut off in a narrow title bar. It should open compact, and the stale state should stay visible.

Today BuildLayout sizes the dialog to a width of 560 and the height of sizeHint(). That height comes from the preferred size of the long text fields, so the dialog probably opens taller than the screen space it deserves. I want the height from minimumSizeHint() instead. My intent is that this keeps the long fields at about three lines, and they still grow when the user enlarges the dialog. I prefer this to a hard-coded height because it follows the font and the layout.

MarkStale appends "(for the previous table)" to title_. A title bar that runs out of room cuts the end of the title, so the marker is the first thing lost. Shortening the marker would still leave it at risk, so I move it in front as "(Previous table) %1". The tr() source string changes, so translations probably need updating. The window test should compare the new title exactly, for example "(Previous table) Analysis of a+b".